The demo tour source file does not follow the project's formatting conventions. Its function definitions put the opening brace on a line of its own, where the rest of the codebase keeps it on the signature line. A couple of long expressions are also wrapped in a way that doesn't match the configured column limit and continuation style. I want the file brought in line with the project style so that running the formatter over it produces no changes, diffs stay clean, and reviewers aren't distracted by style noise. Behaviour must not change at all.

Right now the DemoTour constructor, say, grab, waitFor and run all put their opening brace on a separate line after the signature or the member-initializer list. The project style wants the brace attached to the signature, so the formatter would rewrite each of these. There are two other spots. The initializer list in the section loop of run splits the four QStringLiteral section names three and one. The fail call in the sign-up failure branch keeps the whole concatenation, including the conditional errorText expression, on one very long line. Both look like they break the configured column limit or the way continuations should be broken.

The fix is only a reformat, so I'm applying the formatter's output and not hand-editing a different layout. That keeps the file stable under later format runs. For the constructor, the brace goes right after the m_folder initializer. For the loop, the section names sit two per line, aligned under the first name after the opening brace of the list. For the fail call, I break after the + operator and indent the conditional to line up inside the call's parentheses. I'm leaving the tokens alone: the same strings, the same order of sections (live, highlight, channels, account), the same timeouts and the same conditions. That way the coroutine control flow through co_await and co_return can't shift.

Since nothing semantic changes, no new test is needed. The real check is that the project still builds and that running the formatter over the file afterwards is a no-op. Other files in the tree probably have the same brace style and get the same treatment, but that still needs a look. Any existing run of the demo tour should behave exactly as before, printing the same "tour:" lines and grabbing the same screenshots.